Some lines in the accessibility code and its tests run past the project's line-length limit. They break up the layout, and the formatter check will keep flagging them. The test for the tab list should be wrapped to fit, with no change in what it checks or how it behaves.

In the test TabsAreATabListWithTheShownPageUnderTheSelectedTab, one expectation runs too long. It checks that a hidden page's tab has no children, and it has a streamed failure message ("a hidden page's controls are not on the screen"). The same pass over the tree code and the ATK mirror wraps long if-bodies and long declarations, splits one-line switch cases, and breaks signatures. That is all whitespace, so this is probably the formatter being applied across these files. Here the natural break falls before the stream operator. The message goes on a continuation line, indented under EXPECT_TRUE, and the message text stays exactly the same.

I could also shorten the message or pull the child list into a local variable. Both would change the test's wording or shape, which is more than layout. Wrapping matches what the formatter does in the other files. The macro's behavior is unchanged, so no new test is needed. The existing test still has to build and pass.